The in-line row editor keeps its whole state in about two dozen loose library-wide variables. Some describe the edit in progress (step, slot, row, walk, jump, repost, focus flags). Others are the settings a calling procedure fills in (first field, cancel and complete keys, row keys, extra keys). They are hard to tell apart, hard to reset as a whole, and easy to miss when one is added. It also reaches straight into the browse engine's column-field and edit-state globals. I want the editor's state grouped into one record for the running edit and one for the procedure's settings, with engine state reached through the registry. Behaviour must stay exactly the same.

Right now this file defines every piece of editor state as its own global: EditStep, EditSlot, EditRow, EditAbandon, EditNextField, EditWalk, EditJumpPending and the rest for the running edit, then EditFirstField, EditCancelKey, EditCompleteKey, EditRowMode, the four row keys, EditExtraKeys, EditCompleteField and EditCancelField for what the procedure sets. The dispatch in KX_InLineEdit switches on EditStep. The step functions walk, complete and abandon read and write these globals directly, as does startCompletion. EditColumnField and EditState are not defined here at all. They come in from browse_engine.h as bare globals.

The trouble is that nothing in the code separates "what the edit is doing" from "what the caller asked for", and resetting either group means listing every field by hand. The resetSettings in the set-up file does exactly that, zeroing ten variables one by one, and it silently leaves EditFirstField alone. Adding a setting means remembering to add it there too. The direct use of browse_engine.h also ties this editor to the engine's internals when the registry is where engine state is meant to be reached.

I will replace the globals with two library-wide objects, EditInProgress of type InLineEditState and EditSettings of type InLineEditSettings, and reach the engine fields through engineState() from browse_registry.h. I considered one combined struct, but the split matches how the header already explains the protocol: the procedure writes settings at kEditKeysWanted and reads the step after every return. Keeping them apart lets resetSettings become a single assignment, EditSettings = InLineEditSettings{.FirstField = EditSettings.FirstField}, which keeps the current behaviour of preserving the first field. Any field added later is reset with the rest.

For edge cases, the reset has to value-initialise the extra-keys array, as the old fill(0) did. setUp must still default CancelKey to Esc when it is zero after the reset. EditCall::base() keeps its rule that a FirstField of 0 means 100, and otherwise FirstField minus one. In complete(), the engine's EditState goes back to kEditStateNone and EditColumnField is selected and then cleared, now through engineState(). The order of those calls must not change, because the SELECT uses the field before it is zeroed. The uint8_t casts on Row, Slot and the repost fields stay as they are, since the members keep the old widths.

Every other user of these names has to move too. That includes the header, with its usage example and the EditStepCode comments, the event-loop file (focusEvent and acceptedEvent use TabGuard, FirstFocus, LastControl, Slot, LeftToList and the repost fields), and the set-up file. Any procedure elsewhere in the project that sets EditFirstField or reads EditStep also needs a look, since the old names will no longer exist. The header comment for kEditRowAbandoned now says Abandon means EditInProgress.Abandon and that the column field lives in the engine's state.

Tests should pin down that behaviour is unchanged. A full edit cycle should return the same sequence of steps (controls created, keys wanted, walking, row complete, over). resetSettings should zero every setting, including all extra keys, while keeping FirstField. setUp should still fill in Esc as the cancel key. After a failed save with Abandon set, complete() should reselect the row chosen at set-up and focus the remembered column field. An abandon answered with the column field set to the list should start a completion.